The connection display reports each module's state as a bare integer, and the mode-change tests check those values against the magic numbers 0, 1 and 2. This makes the tests hard to read and lets a wrong number or an unrelated integer slip through. The module states should be a named, typed set (none, application, bootloader) wherever the connection status is read. The tests should then say which state they wait for. The set of selected modules passed to the bootloader switch should also use the protocol's own selection type, not one that only the tests define.

Today the fixture's `allIn(int state, int count)` reads `modConnectionStatus::g_getConnectionStatus()` as a `QVector<qint32>`. It expects every module up to `count` to equal `state`. On the M-Bus it makes one exception: while in bootloader (state 2), modules after 0 must read 0, because nobody reports them then. `roundTrip` waits for 1 (modules up), switches all to the bootloader, waits for 2, switches back and waits for 1 again. It builds the selection as a `modechangetest::Selection`. Nothing in this file says that 1 means application and 2 means bootloader; only the comment hints at it.

The connection status module now returns `QVector<ModuleState>`, and `g_getModuleStatus` returns a `ModuleState`. It also keeps its kept cylinders in a `moduleProtocol::Selection`. This fixture has to follow. I change `allIn` to take a `ModuleState`, and I compare against `ModuleState::none`, `application` and `bootloader` instead of 0, 1 and 2. I keep the logic itself the same. The M-Bus exception still applies only when the state being waited for is bootloader, and only to modules with index above 0. I could have cast the enum back to an int in the helper to keep the old calls. That would keep the magic numbers the change is meant to remove, and it may not compile against the new return type.

For the selection, I build `all` as a `moduleProtocol::Selection`, so it matches what the production code uses. `modModeChange::g_startBootloader` probably takes that type now. Whether `modechangetest::Selection` stays as an alias or goes away still needs a look in the test helpers. I add a `using` for `ModuleState` next to the existing ones, so the calls stay short. Other tests that compare module status to 1, such as the site-bus checks on module 0, need the same treatment.

The round trip should still pin down the same behaviour, now stated by name. All modules reach application within the first wait. After the bootloader switch, the display shows bootloader for every module; on the M-Bus, module 0 shows bootloader and the rest show none. After the return, every module is back in application, with one ": ok" line per module. The standstill check and the failure and error checks stay as they are.